A long run over an entry list says nothing until it ends, so there is no way to tell how far it has got, how many entries have failed, or how long is left. I want a status line on standard error, rewritten in place: entries done out of this run's share, how many scored and how many failed, the rate, and the time left, then a summary once the run finishes. It should appear by default when standard error is a terminal. `--progress` should force it on and `--no-progress` force it off. The help should also describe `--assembly` copy naming correctly and point to the current manual.

Long options get integer IDs from an enum starting at 256 and are listed in `kOptions` with name, argument and help text. `parseOptions` switches on the ID and fills `Options`. I'll add two IDs and two table entries. The enum values are only used by name, so putting them before `kAssembly` and `kCrystal` and shifting those two values should be harmless. Both flags take no argument.

The setting can't be a plain bool, because the default depends on whether standard error is a terminal, and that is decided when the run starts, not in the parser. So `options.progress` becomes a tri-state: 1 when forced on, 0 when forced off, and some other value meaning "decide from the terminal". I still need to check how the `Options` field is declared and that its initial value means "auto", and where the runner will make the terminal check and draw the line. Since each case just assigns, the last of the two flags on the command line wins, which is what people expect.

"This run's" entries matter with `--shard` and `--resume`: the total should be this run's share, not the whole list. Forcing it on while standard error goes to a file will put carriage-return rewrites into the log, which is what the user asked for.

While editing the help text I'll fix two things:
- The `--assembly` text says copy N of chain A is A-N, but the suffix is the operator number. I'll say "the copy by operator 2 is chain A-2".
- The closing paragraph should point to docs/manual.md instead of README.md.

Tests should pin down parsing: `--progress` gives 1, `--no-progress` gives 0, neither leaves the default, and with both the later one wins. They should also check that the help lists both flags.